The printer choice is remembered only by its position in the list (the Combo1 setting). When printers are added, removed or renamed between starts, the same position can point at a different printer, and the user silently ends up printing somewhere they did not pick. The choice should follow the printer the user actually chose. If that printer still exists, it should be selected wherever it now sits, and its new position saved. Only when it is gone should the saved position apply, exactly as it does today.

Today, picking an entry in the printer choice writes only its index, for example Combo1=1. The next start reads that index back and selects whatever sits there. That works while the queue list is stable. But the list comes from the printing system, and its order and contents can change between runs. If a queue named Aaa appears before Alpha, every saved index is off by one. The cause is simple: the index is the only record of the choice, and an index means nothing once the list has changed.

My plan is to store the printer's name beside the position rather than replace it. When the user picks an entry, the position is written first, as before, and then a PrinterName entry with the visible text. Keeping Combo1 means settings from older runs, which have no name, still behave as they do now. It also gives a clear fallback, so I am not inventing a new rule. I considered keying the setting on the name alone, but that would lose the existing behaviour for users with no name stored yet. It would also leave nothing sensible to use when the named printer has vanished.

At start, if a saved name is present and appears in the current list, I select that entry. I then write its current index back to Combo1, so the two settings agree again. That covers a printer added before the saved one (Charlie moves to 3), printers removed before it (Charlie moves to 0), and a reshuffled list (Zulu, Charlie, Alpha puts Charlie at 1). The system default queue must not override a saved name that was found. In the tests the default stays Alpha while Charlie is still shown.

When the name is absent from the list, I fall back to the position exactly as a nameless setting would. If the index is still inside the list, that entry is selected. Because selecting it goes through the normal save path, PrinterName then probably becomes that printer's name (Delta in the test). If the index is past the end of the shorter list, the existing start-up report at line 144 should fire, nothing is selected, and both Combo1 and PrinterName keep their old values. I need to check that the selection logic does not fall back to the default queue in that case. With Bravo as the default, the expected result is still an empty selection.

I also need to watch the order of writes. The existing test for picking an entry checked only the last write. Now two writes follow each pick, position then name, so that test should compare the last two writes. It should also check that the stored PrinterName matches the pick. I should make sure that selecting an entry programmatically at start does not write a stale name before the index is corrected.

The new data-driven test pins down the whole cycle. The first start picks Charlie from Alpha, Bravo, Charlie, and both settings are verified. The form is then torn down and a second start runs with the same settings but a changed queue list. For each case the test checks the shown text, the saved position after start, the saved name, and whether report 144 was raised. That covers the unchanged list, an addition, removals, reordering, a missing printer whose position is still valid, and a missing printer whose position is out of range.